When a batch name holds bytes that are not valid UTF-8, the check for existing files with that name as a prefix compares names as decoded text. It can miss the batch's own files, or match another file whose name only looks the same on screen. The check should compare raw name bytes, so the overwrite question appears exactly when files of that batch exist.

Today `FilesWithPrefixExist` lists the folder with `QDir::entryList` using `QDir::Files | QDir::Hidden | QDir::System` and calls `startsWith` on each QString name. Qt decodes names, so a byte such as 0xE9 that is not valid UTF-8 probably becomes U+FFFD. A file named with the real bytes EF BF BD then looks identical to it. That can produce a false clash, and the batch's own files may not match a prefix that was converted differently. I want the comparison done on bytes.

I'll turn both the folder and the prefix into bytes with `PathToBytes`, walk the folder with `std::filesystem::directory_iterator`, and check `filename().native().starts_with(want)`. This keeps the file name out of QString entirely. The iterator's error_code overload makes a missing or unreadable folder return false instead of throwing. To stay close to `QDir::Files` with hidden and system entries, I'll count every entry that is not a directory, including dot-files and special files. I'll call `is_directory` with its own error_code, so an entry whose type can't be read still counts as a file.

The other files take paths through `PathToBytes` in the same way. A test should create a file named with the 0xE9 byte and another named with the EF BF BD bytes. A batch name holding 0xE9 should then trigger the overwrite question for the first file only and should not clash with the second.